Today the viewer shows a cube map one face at a time. To see the other faces you step through them with Z and X, so you cannot judge how neighbouring faces meet at their seams or get a view of the whole environment. I want an option, on the menu and on the V key, that lays all six faces of a full cube map out unfolded as a cross. Painting, fitting, copying and PNG saving should use that cross. The choice should be remembered between sessions like the other view options.

In this file, the keyboard handling, command dispatch and initial menu checks already carry a set of view toggles. Live reload is the closest pattern. It has a key in OnKeyUp, an IDM_ entry in OnCommand that goes through ToggleOption with a follow-up action, and a Check call in SetInitialMenuStates. The new cross option needs the same three touch points. It gets a 'V' key forwarding IDM_CUBE_CROSS, an OnCommand case toggling g_Settings.cubeCross, and a Check at start-up so the menu matches the stored setting. For the follow-up I pass ReloadSurface rather than a repaint. Turning the cross on or off changes what is decoded and composed, either one face or all six into a separate buffer, so the surface probably has to be loaded again. A simple invalidate would not do it.

StepPossible is the part that needs thought. Z and X step g_nFaceOrLayer. While the cross is up, every face is already on screen. Stepping would change the face index without any visible effect, and it would also trigger a pointless reload. So both cases should return false when g_bCrossShown is set. I key this on g_bCrossShown rather than on the setting alone. The cross is only actually shown for a cube map with exactly six surfaces, and for arrays or partial cubes, Z and X must keep working even with the option on. Level stepping with the left and right arrows stays allowed, because the cross is built from the selected level's faces.

A test should pin several things down. With the option on and a full cube loaded, Z and X are refused, while the arrows still change the level. With the option on and a texture array loaded, Z and X step layers as before. Pressing V flips the menu check and reloads. The setting survives a save and restore of the flags.